Cancelling a cell edit can leave the wrong text behind. Suppose the stored scene is loaded while a cell is open, and that scene holds exactly the numbers the user had typed. Cancelling then does not keep the loaded value. It also goes wrong when the cell held no number at all (it was empty) when the edit began. In that case cancelling brings back the empty text instead of the object's value. After any cancel, each cell should show its object's current value.

When `Abbrechen` writes the old text back, it then calls `GitterZeigen` if the edit was disturbed. After that it remembers the text only if `IstZahl` holds, and otherwise forgets it. An empty start text therefore survives the cancel. The real fix is to mend a non-number the same way leaving the cell does: write `Z.ObjektText()` and always call `Merken`. A second problem is in `FremdesBemerken`. It only counts the cell as overwritten when `!SzeneGleich`, so a restored scene whose numbers equal the typed ones looks like nothing happened. The cancel then rolls back to the pre-edit value. I drop that condition, because a whole-scene restore writes the cell either way. The stored `TEingabeStand` also needs work. It takes the texts of cells that were open at snapshot time, and those belong to another edit. Making each entry optional means restoring keeps whatever such a cell holds now.

I'll extend the existing tests. In `AbbruchNachAnderemNimmtNurDasEigeneTippenZurueck`, I store z=6, type 5, then type "6" again, load the store and cancel. I expect z to be 6 and the cell to read "6,000". In `NachDemAbbruchZeigtJedeZelleIhrObjekt`, I empty the cell, type "7" or "-", and cancel. I expect the cell to read "-2,000" and the object to stay unchanged. The randomized sequence test has to treat a changed cell text as a change as well. Its undo-table bookkeeping also needs rechecking for the case where the table is full.